The display module's classes, such as TVrLabel, its base classes and its helper functions, cannot be used from outside when the module is built as a shared library, because none of them are exported. Client code and other modules then fail to link. They should be usable from a shared build, just as they are from a static one.

Right now TVrLabel derives from TVrGraphicImageControl with no visibility annotation on the class. Under hidden-by-default visibility, or on Windows DLLs, that leaves its vtable, its staticMetaObject and its members unreachable from other binaries. The same is true for the base classes in VrControls.h, the timer classes, the free helper functions and the Q_NAMESPACE enum namespace. So the fix has to cover the whole display module together. A derived exported class needs exported bases. The namespace needs Q_NAMESPACE_EXPORT, or its meta-object stays local. I'll put a per-module macro in display/Export.h and add it to every public class declaration. The controls module gets its own macro in the same way. That keeps both libraries independent, which one global macro would not. Exporting classes individually keeps internals hidden, which turning visibility back to default would not.

Static registration is a problem in a shared library. RegisterDisplayCursors was called at startup. The plan is to have the first display control install the HandPointCursor entry instead. Any remaining caller of RegisterDisplayCursors needs to be found and removed. A test should link a separate executable against the shared display library. It should construct a TVrLabel, read its properties through the meta-object, and check that HandPointCursor is installed.